The fake controller and fake ARP helpers used by the tests fail intermittently on a loaded or emulated machine. Take() only waits for traffic to go quiet for a short settle time, so packets the library has already sent can arrive after Take() returns and leak into the next step. WaitFor() and WaitForCommands() use fixed time-outs that ignore the sandbox's time factor. I want Take() to reliably return everything the library has sent so far, however slowly the receiving thread runs, and I want the time-outs to stretch on slow machines. Passing tests should then stop failing on timing.

Today Take() counts what has arrived and then sleeps settleMs at a time until no new packet comes in, then swaps out m_packets. On a loaded machine the receiving thread can be held off for longer than the settle time. Packets the library already sent then sit in the socket queue while Take() decides things are quiet. They end up in the next Take() and the test's expectations shift. WaitFor() and WaitForCommands() have the same weakness in a milder form: their time-outs are fixed milliseconds, so a slow sandbox can miss them even though nothing is wrong.

The library sends on the caller's thread. So by the time Take() runs, everything it has sent is already queued on the loopback socket ahead of anything I send now. If I send a unique marker datagram to our own port and wait until the receiving thread has recorded it, every earlier packet has been recorded too. That is an ordering guarantee rather than a guess about timing. Retrying the settle loop longer would only move the threshold. After the marker arrives I keep the existing settle loop, so anything sent later still gets its short grace period.

The marker needs to be unique per call so an old marker cannot satisfy a new wait. I add a fixed text prefix plus four bytes from a counter, static and incremented four times each call. I send it with m_replySocket to m_port on 127.0.0.101. That address is probably one the receiver accepts and records as a ControllerPacket; I should check that Run() does not filter it out. The marker must then be dropped from the returned packets. Instead of swapping, I copy every packet whose bytes differ from the marker and clear m_packets. A HasMarker() helper checks under the mutex with std::any_of, and it needs a declaration in the header. The wait for the marker is bounded by fwtest::TestTimeLimit(10000). That bound is only a safety net, and a passing run never reaches it. If sendto fails, the loop just times out and falls back to the old behaviour.

For the plain time-outs I wrap timeoutMs in fwtest::TestTimeLimit in WaitFor() and WaitForCommands(). That matches how the other test files are moving to the sandbox factor. The header comment for WaitFor should say the time-out is scaled, and the comment for Take should say it returns everything sent so far. The fw_testing header and the algorithm header have to be included.

A test should pin down two things. Packets sent just before Take() are returned by that Take() and not by the next one, even when the receiver is slowed. No marker packet ever appears in what Take() or WaitFor() return; for WaitFor this depends on no marker still being in flight while it waits.